Some source lines in the sonivex tests and CLI run far past the project's line-length limit. In the port sequencer test, one assertion about the messages sent when the song ends is an example. These lines should be rewrapped so they read cleanly and pass the formatter, with no change in behaviour.

In the sequencer test, the end-of-song check builds a four-element vector of expected messages inline inside EXPECT_EQ: kNotesOff0, kReset0, kNotesOff9, kReset9. It compares that vector with the last four messages sent, and together they make one very long line. Breaking the macro arguments across lines would be awkward because of the nested braces and the extra parentheses the macro needs. Pulling the expected list into a named local, release, is cleaner. The comment already says the end releases the song's channels, so the name fits. The comparison still takes the last four entries of Bytes() in the same order, so the test pins down exactly the same thing.

The same kind of cleanup applies elsewhere. Long one-line function bodies and loops get braces, and a wide call is wrapped. A nested ternary in the CLI is easier to read if the "exited with status" text goes into its own string first. None of this changes behaviour. The existing tests passing unchanged is the check I need.